Collision look-ups during a phase rest on a fixed allowance for how far a repel may have moved a box back since the boxes were sorted. A box taken back further than that could be missed by instances that look later in the same phase. Contacts should be found wherever the box ended up. The per-box look-up work should also drop, because crowded stress levels need every cycle on the DS.

Today target_boxes searches an actor's run of sorted boxes from a left edge range widened by MOVE_SLACK, a constant 16 that stands for "one frame's move". Each box also calls cells_under, which clips the box to the level and to the target's cell rectangle every time. A repel only moves a box back after the boxes have been put in order, so the constant is a guess. Correctness holds only while that guess stays true. I'd rather track the largest repel move of the current phase in a slack field on the engine and widen the search by exactly that.

I'll extend lvk_target_run_t so each phase caches, once per target: its from and count, a reach (the target's width minus one), whether scenery cells can hold it (a live actor has none), and the world pixel bounds of its cells. A box outside those bounds then looks at no cell. LVK_ANY_SOLID gets the solid list with reach 0. The test should cover a runner at nearly 16 pixels a frame that is stopped by a wall, with a watcher at 79 that touches it and one at 80 that does not, and the same for an any-solid watcher. A benchmark on the stress games will show the cost.